The help-from-a-dialog test is flaky on a loaded machine. The help viewer is answered by clicking its Close button after a fixed half-second hold. That hold is meant to let the minimised window come back first, but under load the click can arrive too early. The short waits inside the dialog handler can also run out. The test should close the help only after the window is really restored, and it should tolerate a slow machine without slowing down a fast one.

Today the test queues the helpviewer answer with a holdMs of 500. In tick(), ModalAnswerer fires once the dialog has been on top that long. It has no idea whether the frmSalary handler has finished calling showMinimized() and seen the window restored. So the ordering depends on timing: on a busy machine the Close click can race the minimise/restore check. The three qWaitFor calls also give up after 2000 ms each, which is tight under load. Raising the hold would only move the race and make every run slower. What I want is to gate the answer on a condition. I am adding expectWhen(name, ready, action), which enqueues an Expected with holdMs 0 and a ready predicate. tick() then returns early while the head matches the dialog on top and ready() is false. If the name does not match, it still falls through to the existing "expected … got …" problem path.

In the test, the ready predicate is just cameBack. The help is clicked closed only after the restore has been observed, and closedByItsButton then waits for that. The watchdog keeps counting from when the dialog came on top, so a predicate that never holds still fails. I raise watchdogMs to 20000 and the qWaitFor limits to 10000. These only cap waits that end as soon as their condition holds, so fast runs stay fast. The test should still assert shown, cameBack and closedByItsButton.